Opening a long log in the log viewer freezes the window until the whole file is read. It also keeps every row as text and hands every sample to the chart, so memory and redraw cost grow with the file. I want the read to run behind a window that stays usable. It should show its progress and offer a Cancel. Opening another file should stop a read that is still running and free what it held. The table should still list every row. The chart should get only what the plot can show without dropping peaks, and the exact samples when zoomed in.

Today "Open" reads the whole file before it returns, reporting through the wait box. The table model keeps a full copy of every row as a string list, and each series gets one point per sample. The long-file test records this: after a plain open it expects 30000 table rows and 30000 points in the first series. That is fine for small logs. For hundreds of thousands of lines with ten columns, the interface blocks, string lists take many times the file's size, and the chart redraws far more points than it has pixels for.

The cause is structural, so I am changing three things together. The read moves off the GUI thread, and the viewer exposes whether it is still reading. A progress bar and a Cancel button appear next to Open while a read runs. The table model stops owning rows and instead holds a shared pointer to the read data, pulling the text of a field only when a cell is asked for. The chart is fed from the visible time range and the plot's pixel width. I considered simply calling the event loop more often inside the current synchronous read. That keeps the window alive but still blocks a second Open, does nothing for memory, and does nothing for the point count, so it does not solve the problem.

In the tests, the open helper can no longer assume the file is shown when the click returns. I am adding a static helper that waits with QTest::qWaitFor until Logic().Reading() is false, with a 60000 ms limit, and having open call it. The long-file test clicks Open itself so it can check that PBRead and TBCancelRead are visible during the read and hidden afterwards. Its point check changes too: with the pane at 10 s to 50 s, the series should hold the points in range plus the nearest one on each side. That is 43 points, from (9, 9) to (51, 51). The wait-box message and its hidden state stay as asserted, and so does the axis maximum.

Cancellation and replacement need their own test. I start a 300000-line read and, while Reading() is still true, open a small file. Afterwards only the small file must be visible: 2 rows, "Log Time:3Sec.", the expected points and the title "X". Using a live-instance count on the data type (VKLogData::Alive), exactly one more instance than before must remain, which proves the abandoned read freed its data. I then start the big read again and press Cancel. Reading must stop at once, the bar must hide, the count must not change, and the small file must stay on screen with no messages raised.

The on-demand table and the decimated chart get a third test. It writes 150000 samples over ten columns and plants one spike, 5000.5 at row 7777 in the first column. It spot-checks rows 0, 7777, 75000 and the last row across the first and last columns. Zoomed out to 0..9999 s on a shown 1000-pixel-wide frame, the series must hold at most twice the plot widget's width plus two points. It must still contain the spike and still reach the minimum of 0, so each pixel column has to keep its minimum and maximum rather than an average. Zoomed in to 100..200 s, the third series must equal samples 99 through 201 exactly.

Several other pieces follow from this. The series depends on the plot widget's width, so I install an event filter on it, probably to rebuild the series when it resizes. Column fitting moves to a handler for the file-shown signal. Because resizeColumnsToContents only measures the first rows, the handler also measures the last row, whose longer times would otherwise be clipped. The parser tests move to reading raw bytes, with RowCount(), Row() and points() accessors. They also gain a case for fractional, negative and very large times, which pins how time is scaled by the log period.